The Portuguese number reader spends too much time checking whether each word is a multiplier or a plural scale word. Every word, even ordinary ones, goes through a full table lookup or a chain of string comparisons. These checks run often, so they should reject non-candidates cheaply and still give exactly the same answers as before.

Right now multiplier_power hands every word to lookup(MULTIPLIERS, w, 0), and is_plural_scale runs up to three strcmp calls against MILHÕES, BILHÕES and BILIÕES. The walks over neighbouring cardinals call these helpers token by token, so it matters. The conjunction check in another file does this backwards and forwards around a conjunction. Going by the comment I am adding, every entry in MULTIPLIERS begins with M or B, and the three plural scale words clearly do too. Testing w[0] against 'M' and 'B' first lets nearly all other words skip the lookup entirely. Words that do begin with those letters still take the existing path, so the results cannot change.

The guard compares uppercase letters only. That holds if callers pass uppercased text. Callers pass original_text, so I still need to confirm it is uppercased at that point. An empty string has w[0] equal to NUL, fails the guard and returns 0 or false as it did before. The guard is only valid while the comment stays true, so a test should check that every MULTIPLIERS entry starts with M or B. Tests should also confirm that MIL, MILHÃO and the plural forms still get their powers, and that unrelated words return 0 or false.